A general's answer from on_squad_ready is read loosely. A misspelled key such as "fomration" is silently ignored, so the squad marches in its own shape and nobody learns why. A list-like table is not reported by its keys either. The Lua and Python readers also disagree on details. Both should read answers by one strict rule. Any unknown key should stop the script and name the key. A formation given as a number should be accepted when it names a shape and rejected with its value otherwise.

Today CallOnSquadReady pushes only the answer's type and the raw values of x, z and formation. Every other key in the table is never looked at. A typo in a key, or a table like {1, 2}, therefore passes or fails for the wrong reason. Formations are matched against a per-file kFormations table of names, and that table is copied in the Python commander as well. Each reader also keeps its own Fixed1 and its own wording of failures.

The fix is to have both commanders hand the answer to one shared reader (GeneralAnswer) rather than tightening each copy. The Lua side then leaves the answer on the stack and reads it raw afterwards, so no metamethod of the script's runs while it is read. It walks every key of the table, naming a string key by its text and any other key by its value or type. The Python side probably needs numbers.Integral so that it can tell an integer formation apart from a float, the same way Lua's integer check does.

The tests should pin down several cases. An out-of-range integer formation fails with a message starting "red.lua:1: on_squad_ready returned formation 4;". A misspelled key fails as an unknown key "fomration". An array-style table fails naming the key "[1]". The bounds test should also return formation = 2 at the terrain's max corner. It should check that the order is still a March and that the formation read is kWedge, so that valid numeric formations are proved to work at the edge.